The upgrade flow turns a product description from the configuration into StoreKit product parameters with its own private code, and advert plan entries describe store products the same way. One shared rule is needed so both read the same keys identically, and so the rule can be tested by itself.

Today `KAFUpgradeManager::loadStoreProductViewController` builds the dictionary inline. It reads "itunesItemIdentifier" as an `NSNumber` or `NSString`, falling back to 0 and using `longLongValue` for text. It copies the four token keys unchanged and guards every lookup against a nil description. Nothing else can reuse this. I am moving it into the StoreKit layer, next to `SKStoreProductPageFromAnswer`, and having the upgrade manager call it. I am not giving the advert code a copy, because two copies would drift.

For the identifier I am reusing the existing `identifierOf` helper, which that file already uses for the "id" of a store answer. That way "a number or decimal text" means the same thing in both places. How it treats text the old `longLongValue` path accepted still needs a look. A nil description returns an empty dictionary, not nil, so `loadProductWithParameters` always gets a dictionary. Tests should cover a numeric and a textual identifier, tokens passed through as given, unknown keys dropped, and nil giving no parameters.